Materials in the diffuse-plus-specular-map mode (MATERIAL_MODE_DIFFUSE_SPECULAR_MAP_2D) do not yet give a checked specular reflection. A surface should show its diffuse texture plus the texel of its specular map that its normal points at. That normal should follow the bone's world rotation, and there should be no reflection when the material's specular weight is zero. Without this, shiny surfaces look flat or wrong, and they do not change as a model turns. I want this behaviour working and covered by a rendering test that reads real framebuffer pixels.

The material test fixture can already load flat textures through LoadFlat and check how material state is set, saved and restored. The animate-pass tests check UV scrolling. Nothing, though, renders the specular-map mode and reads back what ends up in the framebuffer. So the hardware material path for that mode still needs a look. It probably ignores the second texture, or samples it with plain UVs instead of coordinates built from the normal. The work is to make the specular stage look up the map with coordinates derived from the vertex normal, turned by the bone world matrix when there is one, and add the result onto the diffuse texel. It also needs to honour specular.w as an on/off weight.

The cleanest way to pin this down is a pixel test, not a state test. Checking register values would only repeat the implementation. Drawing quads and reading HostEFBColor shows that the texture coordinate generation, the normal transform and the combine all agree. To make the lookup readable I need a specular map whose two halves differ. So LoadFlat gets an optional second colour for the right half, meaning columns 2 and 3 of the 4x4 image. Its default of zero keeps every existing caller unchanged. The diffuse is a flat 0x80 grey, and the map is 0x20 on the left and 0x40 on the right. Each sum then identifies which half was sampled: 0xC0 for the right half, 0xA0 for the left, and 0x80 for no reflection.

For the geometry I draw small white quads in ortho projection, with overwrite combine, no culling and an always-passing z mode, so blending and depth cannot blur the result. Every vertex of a quad gets the same normal. A normal of (±0.5, 0, 0.866) should map to s of 0.75 or 0.25, in the middle of each half and well clear of the texel boundary at 0.5. Clamp wrap guards against any coordinate drifting past the edge. DrawSpecularDir is set to look straight down z, so the mapping is the simple one.

The edge cases get their own quads. Material 0 draws one right-pointing and one left-pointing quad and should give 0xC0 and 0xA0. Material 1 has specular.w of zero and must show the diffuse alone. Material 2 is set while m_BoneWorldMatrix points at a copy of DefaultColorMatrix with its (0,0) and (2,2) entries negated. That is half a turn about y, so the right-pointing normal ends up sampling the left half and gives 0xA0. That shows the bone rotation reaches the normal before the lookup. I clear m_BoneWorldMatrix straight after, so it does not leak into later tests.

Reading pixels needs the EFB control header. Building vertices needs DrawPrim, and the hardware material header is needed for whatever the specular setup exposes. Pixel masks off alpha so only colour is compared, and it samples row 125, the middle of each quad's 100–150 span.

At the end the test frees the material list, unbinds the texture and frees both textures. That keeps the heap balanced for the fixture, which probably checks for leaks.